When an announcement fails to play while the main window is already on screen, the red missed-announcement alarm appears, but its rows do not appear reliably. The message line and its 重播 and 知道了 buttons can stay hidden, and a long line can be clipped. Every miss should show in full, with working replay and acknowledge buttons, so the operator notices it and can deal with it.

Right now `rebuild` creates a new label and two buttons for each miss up to `MaxRows`, plus an overflow label when there are more than `MaxRows`. It puts them into the frame's vertical layout and then calls `adjustSize()` once. This works when the frame is first shown with its rows already in place. But misses arrive through `missesChanged` after the window is visible, and Qt does not show child widgets created under a parent that is already visible until they are told to. So the rows probably come up invisible. The single `adjustSize()` also sizes the frame only at that one moment, not whenever the layout's contents change, so a long line can end up cut off.

I'll give the frame's layout `SetFixedSize`, so the frame always follows its rows' size hints and `adjustSize()` is no longer needed. I'll also attach each row to the outer layout before filling it, and call `show()` on each new widget, including the overflow label. A test should open the window, cause a miss, and check three things: the line is visible with its full text, the alarm is at least as wide as the line's size hint and stays inside the form, and the visible replay and acknowledge buttons each clear the miss and hide the alarm.